The member-decoding code in the extraction engine still opens its own message boxes. These cover the "Expanding is not supported" notice for Reduced members, the allocation failure in CopyStored, the write failure in FinishMember, and the bad CRC warning. Because of this the engine is tied to one way of talking to the user, and it cannot be driven or tested without real windows appearing. Every user-facing error and warning from this file should go through the engine's user-facing interface. The texts and the order of events should stay as they are.

In this file DecodeMember, CopyStored and FinishMember each call MessageBox directly. Most of them use GetActiveWindow() and the "ERROR" caption with MB_ICONEXCLAMATION. The CRC check is different: when member->crc32 does not match CrcRegister ^ 0xFFFFFFFFu, it assembles "Wrong CRC value for file: …" itself and shows it on ProgressWindow with a "BAD CRC" caption and MB_ICONSTOP. The sibling extraction files are moving their prompts onto TheEngineUser(). That covers the disk-full question, the overwrite dialog, the progress window, and refused-member reports. This file is now the odd one out, and it also still includes headers from the old decoders/ locations.

For the plain errors I will call TheEngineUser().ShowError with the same owner window and text. I will keep GetActiveWindow() as the owner so that parenting stays the same. For the CRC case I considered turning it into another ShowError call, but that would lose the distinct caption and icon. It would also keep a UI string inside the engine. A dedicated ReportBadCrc(member->name) lets the user-facing side own the wording and presentation, in the same way AskContinueAfterDiskFull now takes just the name. The setting of crcChecked and crcError must stay exactly where it is. In CopyStored, the abort flag and the early return still follow the error report, so the dispatch still removes the empty file. The include list moves to extract/member_status.h, extract/method_drivers.h and the state/ headers. I will sort refused_members.h into order while I am there.

A test should install a fake engine user. It should then check several things. A Reduced member produces exactly one ShowError with the unchanged text. An allocation failure in CopyStored reports once and sets AbortRequested. A failed write reports the output path. A CRC mismatch calls ReportBadCrc with the member's name, sets crcError, and opens no real window.